The control window has two problems. It seeds the port with a settings string of its own, which can drift from the defaults the port class itself defines. It also treats an empty frequency reply as valid: a frequency field of all zeros decodes to nothing, and the display then shows blank or wrong readouts instead of skipping the refresh.

In FormCreate the radio worker calls SetupDefaults with a local kSettings. The command-line tool has also been keeping its own kDefaultSettings string. Two copies of "port;baud;bits…" will drift apart. I'd rather both sides read one constant that the port class owns, TQVCIVPort::kDefaultSettings, so the GUI and CLI start from the same line settings. The local kSettings in this file then becomes unused and can go. Any other users of it still need a look.

In RefreshDisplay, the only failure case checked is the literal "Error". Now that frequency decoding covers more digits, a reply whose field is all zeros can decode to an empty string. FrequencyKHz and FormatFreqStr would then get nothing to work with. The simplest fix is to treat the empty string the same as "Error" and return early, leaving the old readouts in place. A test should feed an all-zero frequency field and check that no readout is updated.